In a network game window, what a screen reader says for the player plates, the bids and the cards in the trick still names seats by the place they are drawn at, for example "Player 2's card". The visible text in the same window names people ("Ann", "Computer (West)", "You"). The spoken names should name seats the same way the visible text does, so that a blind player hears the same names a sighted player reads.

At present the network window renames seats in every visible text: plates, panel titles, the message line, bidder and result lines, and the announcement band. It leaves accessible names untouched. The plates, the bid labels and the card slots keep names built around the place the widget is drawn at. So a screen reader can say "Player 2's card in the trick" while the window shows "You". The fix is to run those accessible names through the same seat renaming the texts already use, after each refresh. That needs a table from each drawn place to the name of the seat at that place. The phrase table in spokenTo also has to learn "Player n's " → "Your ". I rename only when the result differs, and I skip the whole pass while the client has no seat yet (seat 0).

For the test, the existing seatTexts helper feeds the check that every window names seats alike. I extend it to also collect the accessible names of the plates, the bids and the card slots, so any leftover "Player n" in spoken text fails that check. I also pin one concrete case: in the guest window, the plate at index 1 must be read as "Ann".